The renderer scores every 256-byte cell with one separate call per cell. This leaves no room for a variant to share work across neighbouring cells. For example, an opaque scorer could serve two cells with the same loads of its plan. Rendering should be able to score a whole run of consecutive cells per variant, with results identical to scoring each cell alone, so large images render faster.

Today `render` copies the variant's single-cell `CellScorer` and, inside each `tbb::parallel_for` range of grain 16, loops cell by cell, writing `slots[i] = score(data + 256 * i, threshold)`. Each variant in the `variants()` table carries only that per-cell function plus its name and availability flag. A kernel that wants to process cells in pairs, placing two cells' entries side by side in one vector, has no entry point that receives more than one cell. I'll declare run scorers for each variant (`score_cells_generic`, `_avx2`, `_avx512`) that take a pointer, a count and an output array. I'll add them to each `Variant` entry and have `render` hand each range over in a single call, starting at `data + 256 * range.begin()` and writing from `slots + range.begin()`.

I'm keeping the single-cell scorers in the table because they remain useful for comparison and benchmarking. The run scorer has to cope with any count. TBB ranges can have odd sizes and a final short range, so a paired kernel needs a correct single-cell tail. A test should confirm that for every variant and for counts 0, 1, odd and even, the run scorer's output matches the per-cell scorer exactly. The benchmark should also time the run scorer on chunks that stay inside the buffer.